The server's request log records each request's duration in whole milliseconds. Fast SOAP calls and web answers therefore show up as 0ms or 1ms, and the round-trip benchmark can't measure server-side time in any useful way. The log should report durations with sub-millisecond precision (two decimals), and the benchmark should read and print those finer values.

Right now ZentrixServer::handle passes timer.elapsed() to log(). WebGateway::answer does the same through its Log callback. Both are qint64 milliseconds, and log() formats the value with QString::number(ms). Quick operations like getAutoriz come out at 0 or 1 ms. The benchmark regex only matches digits before "ms", so its server p50 and p99 are integers and it prints them with %.0f. That makes the client-side subtraction coarse. I'll compute nsecsElapsed() / 1e6 at the call sites and switch the ms parameter to double. The alternative is to log microseconds as an integer, but that would change the "ms" unit that readers of the log already expect. The signature change has to reach the declaration in the header and the WebGateway::Log typedef. answerGet still passes a literal 0, which converts to double without trouble. Formatting with 'f' and 2 decimals gives stable output like "0.00ms".

The benchmark regex becomes [0-9.]+ and the printf uses %.2f. A test should check that a fast request logs a decimal value with two fractional digits, and that the benchmark parses it.